Cursor files (.cur/.ani icons) can hold PNG images. At present these are decoded by libpng's simplified reader, which reads the whole stream, including any data behind the last row. A PNG whose stream continues past its rows therefore costs time in proportion to that trailing data. It can also fail outright if that trailing part is damaged, for example a chunk with a bad CRC, even though every pixel is intact. Cursor PNGs should decode from their rows alone, interlaced or not, with the same pixels as before.

Today DecodePngImage calls png_image_begin_read_from_memory and then png_image_finish_read into a BGRA cursor surface. The finish step keeps reading after the last row so it can reach the end of the stream. It inflates whatever follows the rows and checks the CRCs of those chunks, so a corrupt or very large tail either fails the decode or costs time for nothing. The image decoder in the render code has already solved this. Its PngJob stops the byte source once the current row number reaches the height, or the pass number reaches 7 when the image is interlaced. It signals this with a "rows complete" error that it treats as success.

Rather than build that a second time for cursors, I am moving the sequential reader into a shared Core PngReader. It offers ReadHeader, ReadBgraRows and ReadGreyRows, and Failure() returns the message text. The image decoder and DecodePngImage will both use it. The cursor path keeps its existing size checks against MaximumCursorSide and its error messages. The part to watch is that the transforms must give the same BGRA output the simplified reader gave, or the existing PngImagesAreDecoded test will catch the difference.

The new test builds a 20×10 RGBA PNG with a 4 MiB surplus whose CRC is wrong, through a Fixtures::PngWithSurplus helper in the image fixtures header. It runs both without and with interlacing. It checks that decoding succeeds and that every pixel comes out as ARGB built from the samples. A reader that touches the tail then fails on the CRC, and one that inflates it is slow.